A folder or value containing a line break gets written into the settings file as it is, so its later lines turn into lines of their own. A Linux folder named "x\n[Options]\n..." would then create sections and settings nobody chose. Writes like this should be refused, so the file keeps what it had and other settings stay untouched.

At the moment TIniFile::WriteString stores the section, key and value exactly as given. If the section is missing it appends one, then it either overwrites an entry with a matching key or inserts a new one before any trailing blank lines. Nothing checks for '\n' or '\r', so the line is cut short when the file is saved and whatever follows the break is read back as its own line: a fake section header or an extra key. Escaping or stripping the break would quietly change the stored text. I would rather refuse the write outright and return bool so callers can tell. The check has to run before FindSection, or a bad section name would still leave an empty section behind. All three strings need checking, for both '\n' and '\r'.

The header comment and signature change to match. TSearchFolders::SaveToFile numbers its keys StreamPath0, 1, … and reading stops at the first missing number. So it must only advance its counter when a write succeeds, or one bad folder would hide every folder after it. The test should check three things: a refused overwrite keeps the earlier value, a bad key adds nothing, and a bad section creates no "Options" section after a save and reload.